Today any line in a settings file that is not blank, a comment, a "[section]" or "key=value" makes the whole file unreadable. That is right for the standalone host's own files, which only the program writes. For a Windows settings file such as KOLMI$$G.dat, though, one hand-edited line makes every read and write of the dossier's settings fail. Windows skips such a line and writes it back in place, and we should do the same for those files.

Separately, when two processes change the same file at once, one change is lost. Each change must build on what the file holds at that moment. A group of changes must be written together, or not at all if any one of them is refused.

Right now `IniDocument::Parse(text, sourceName)` throws `IniSyntaxError` at the first stray line, naming the source and the line. `IniFile` parses the same way for every format, so a damaged file throws on every `Get` and `Set` and is never overwritten. That protects the host's own UTF-8 files. For Windows settings files it is too strict. A user who adds a note without a ";" locks the program out of the whole dossier, while Windows itself would read past the line.

I'll make stray-line handling a choice on `Parse`: refuse, or keep. Refuse stays the default, so existing callers behave as before. The file format carries the choice. `kWindowsIni` keeps stray lines and `kUtf8Ini` refuses them, and `IniFile::Load` passes the format's choice to `Parse`. A kept stray line becomes a `Line` with an empty key and its text in `value`, the same way a comment is held, so it serializes back in place. I could drop stray lines silently instead, but the next write would then destroy the user's text. I could also relax parsing for every format, but then the host's own files would lose their damage report.

The same look at `IniFile` shows a second problem. `Set`, `Remove` and `Apply` each reload, change the document in memory and replace the file. Two processes doing this together each write what they read, so one loses the other's change. I'll route every change through one update that takes an exclusive lock, with a wait limit so a stuck writer is reported. The lock can't sit on the file itself, because the atomic replace gives the file a new inode. So it goes on a hidden ".<name>.lock" companion file beside it. Under the lock the update reads the file again without trusting the stamp, since an inode can be reused and two replaces can land in one clock tick. It then applies the change and replaces the file before releasing the lock. Readers stay lock-free, because the replace is atomic.

`Apply`, with its removal and set vectors, gives way to an `Update` that takes a callback over an edit object. Each `Set` on the edit is checked against what the file can hold, and any refusal means nothing is written. `Set` and `Remove` become one-line updates. Callers of `Apply` elsewhere probably need rewriting, and that still needs a look.

There are edge cases to cover. Stray lines with CRLF endings keep their text without the "\r". An unterminated "[KV" header, an empty key "=2", and an empty section "[]" are all stray lines. A new key set after kept lines must leave everything before it untouched. On Windows files, kept text must round-trip through CP1252.

For the tests, the parameterized suite checks each stray sample in both modes. Refusal must carry "dossier.ini endommagé, ligne N". Keeping must serialize back to the CR-stripped text, and still preserve that prefix after a `Set`. The file test writes CP1252 bytes, reads and sets through `kWindowsIni`, and expects "B=2\r\n" appended after the kept line. The same text under `kUtf8Ini` still throws and stays unchanged. The interrupted-write test now expects two entries in the directory, the file and its lock. The refusal test uses an `Update` whose first edit is valid and whose second is not, and expects the file unchanged.